When a recording runs, nothing keeps an account of how well it went. No one can say afterwards how many packets each source sent, how many went missing, or what jitter there was. If a group goes quiet mid-recording, nobody is told until the files turn up empty. We want each recording medium to keep a per-source quality account while recording, with the losses folded in. The account should be saved next to the recording files and should survive appending to an existing recording. The face should be told when no data has arrived for a set number of seconds, and again when data returns.

Today MBoneMedia only counts losses while recording. media_timeout() calls report_losses() each period, and report_losses() prints the malformed, cut-short and overflow counters and passes them to feedback_->losses(). Nothing records per-source packets, sequence gaps or timing. Nothing notices when data stops. When the medium leaves MEDIA_RECORDING, close_recording() runs and the state changes, and no summary of the recording is kept on disk.

I'll hold a QualityLedger member, ledger_, and feed it from the protocol side. RTPMedia gets a feed_ledger() step that builds a LedgerPacket (source, bytes, arrival, RTP timestamp, sequence number, clock rate) and calls a protected note_quality_data(). For vat packets it skips other conferences, as the recorder does. The session socket adds control traffic through add_control() in session_handle(), after the check that we are recording. quality_figures() returns the ledger's figures with the loss counters overlaid. Malformed plus cut-short counts as malformed, and overflow counts as buffer_drops. This keeps one account rather than two counts that disagree. The main program exposes this to scripts, but only while the medium is recording.

The silence alarm uses a SilenceAlarm that media_timeout() drives on each tick while recording, and that note_quality_data() also drives once the alarm is raised, so recovery is reported promptly. The threshold comes from settings_->silence_secs(). A value below 0 means the default, and 0 turns the alarm off, in which case check_silence() returns at once. A subtle case is a group that never sends anything. In that case the watch start time, silence_since_ms_, serves as the "last heard" time. The watch begins at the first check after arming, not at arming itself. When the alarm clears I report the silence length read before update(), because update() resets it. Each change is logged to stderr and passed to feedback_->silence(). When the medium stops, the alarm is reset, and if that clears a raised alarm the face hears "cleared", so it is never left showing a stale warning.

For persistence, write_quality_sidecar() closes the ledger at the current time and writes LedgerSidecar::name_for(filename). Appending is the tricky part. start_quality(), called from the arming branch after loss_base_ is taken, notes whether the files already hold records (media_file.length() > 0). If they do, it reads any existing sidecar. A sidecar found next to empty files is stale and is ignored. At write time there are three paths: merge with the old figures through ledger_merge::merged, or recompute the whole from the files through LedgerFromRecording::compute and add the live malformed count, or, for a fresh recording, just write. I chose recomputing over writing only the new part, because a sidecar that covers half the file would be misleading.

Stopping needs reordering. Previously the close and the failure check were one expression. Now I capture the result of close_recording() and write the sidecar even when the close fails, since the records up to the last whole one remain. Then the old failure branch runs on `!closed`. The constructor also gains a McastJoin that it passes to both socket opens, and it appends the socket's last_error() to the data-socket message. This fits the same session rework.

Tests should check the following. The figures combine ledger and losses as described. A threshold of 0 never raises. Silence from the start raises after the threshold, and data clears it with the right length. Stopping while raised sends a clear. Appending with a sidecar merges. Appending without one recomputes. A stale sidecar beside empty files is ignored.